Once the termination handlers have been installed in a process, calling InstallTerminationHandlers again does nothing. The test harness now restores the earlier SIGTERM and SIGINT actions after each test. A later test that installs the handlers again gets no handlers, so SIGTERM and SIGINT no longer reach the main window's unload. Every call should leave the handlers in place.

Today InstallTerminationHandlers returns early as soon as g_signalPipe[0] is valid. The socketpair, the notifier that reads a byte and calls endThroughMainWindow, and the sigaction calls for SIGTERM and SIGINT all happen only on the first call. That suited a process that installs the handlers once. The test entry point now puts the signals' earlier actions back when each test ends. So in a test process the pipe and notifier survive, but the onSignal action is gone. A second test that calls InstallTerminationHandlers would silently keep the old action, and a SIGTERM sent to it would not go through the pipe.

I'll move the sigaction setup into a small helper in the anonymous namespace. I'll call it both on the first install and on the early-return path. Rebuilding the pipe and notifier would leak them or create a second notifier. Of this setup, only the signal actions are what the harness resets, so only they need re-arming. Re-arming is idempotent: same handler, empty mask, SA_RESTART. The session-manager hookup stays first-call only, which looks right since it is not reset. A test should install the handlers, put the default SIGTERM action back, call InstallTerminationHandlers again, and check that sigaction now reports onSignal.